Building a large concept lattice makes many small heap allocations. Each concept's extent is its own vector, and so is each concept's list of children. On lattices with millions of concepts, this per-concept storage costs allocator time, fragments memory, and leaves peak memory higher than it needs to be, even though extents are released as the walk proceeds. I want the builder to store extents and child links in far fewer, larger allocations, freed in bulk once they are no longer needed. The lattice it produces (concepts, parents, children) must stay exactly the same.

Today the builder holds FExtents as a vector of vectors. Add copies each extent into a fresh vector, and LinkRound assigns one vector per new concept in a parallel loop. FChildren is also a vector of vectors, resized per round and filled per walked item. MakeConcept swaps the extent vector away once the concept is built. LinkPointers walks FChildren to count and push parents, appends the bottom to the "late" concepts' child lists, then copies each list into Children and frees it. So every concept pays for two separate heap blocks, allocated concurrently from pool threads.

The extents have a useful property: concepts are walked in list order, so a whole round's fresh extents can live in one buffer. That buffer can be dropped as soon as the walk index k passes the last concept it holds. I plan to make FExtents a vector of spans and add a deque of owned buffers, each tagged with an End index. Add gets its own single-concept buffer with End equal to the new size. LinkRound sums the object counts of fresh candidates per item alongside the fresh counts, turns both into prefix sums, allocates one array with make_unique_for_overwrite, and has each item write its fresh candidates' objects at its own offset. After k += count in Run, I pop buffers from the front while End <= k. MakeConcept has to read the span before it is cleared, and it sets the span to empty instead of swapping a vector. ColumnBitsPay, CoversByColumnBits and Covers then take spans instead of vector references.

This also lets me merge the old two-pass numbering, which counted fresh concepts, filled FFresh, and then ran a separate copy loop over fresh indices. In the new version a single per-item pass assigns FSlotIndex, copies objects and intents, and calls Store, so FFresh goes away. Slicing per item rather than per fresh concept keeps every write disjoint without atomics.

Children get a CSR layout: FChildStart and FChildList. Items in a round are walked in order, and their candidates are already numbered by FFirstOrd, so item i's children start at listed + FFirstOrd[i]. I resize FChildList by pending, which is probably the round's total candidate count. One thing needs checking. FChildStart needs n+1 entries by the time LinkPointers runs, and the bottom concept, added after the walk, is never walked. So I pad FChildStart with the current list size until it has n+1 entries. That works only if every earlier concept was walked in order, which I should confirm in Run. For late concepts I no longer append to their lists. A byte flag per concept adds the bottom as an extra child when Children is built, and parents of the bottom are still pushed for late concepts as before.

Edge cases to cover. A round with no fresh concepts gives a zero-length buffer, which is fine, and its End still gates popping. FChildStart is uint32_t, so a total child count above 4G would overflow, as before with FFirstOrd. The buffer for a round must not be popped while a later round still reads extents from it. Because End is base + fresh and only concepts below k are finished, a buffer goes only when every concept in it has been walked and had MakeConcept run, assuming MakeConcept runs during the walk. That needs a look.

Tests should compare the resulting lattice against the current implementation on varied contexts: concept count, each concept's objects and attributes, and the parent and child sets, including the bottom and the late parents. Running under ASan or a similar checker, with small rounds, would catch any read from a span whose buffer was already freed.